Rule editors take the whole AppModel today, even though all they do is work on the rules of a single window. They should depend only on that window's rules, so that an editor cannot touch application-wide state and is simpler to build and test on its own.

Every rule editor receives an AppModel reference and hands it on to its base. TemplateEditor hands it to RuleEditorOf, the replace and regex editors hand it to PairsEditor, and RuleEditor stores it in model_. An editor only needs the rules and the id of the rule it edits. Handing it the full application model widens its reach for no reason and ties the editors to everything the app owns. I am narrowing the parameter to WindowRules everywhere instead of adding a second overload. Keeping both would leave two paths to the same editor, and the whole-app one would stay open.

Because every editor passes the model through to a shared base, the constructors and the factory functions have to change together. That covers makeTemplateEditor and its siblings, plus RuleEditor::make, which builds the editors from a rule entry. The header declarations and RuleEditorOf/PairsEditor also need the new type. Callers probably need to pass the current window's rules, and that still needs a look. A test should build an editor from a bare WindowRules and check that edits land on the rule with the matching id.